The gauge pads every reply to a file read out to 32 bytes, even the last block when the file's length is not a multiple of 32. Reading a record file therefore risks keeping that padding in the stored data, so the stored record would be longer than the file the gauge announced. I want a record read to keep exactly the announced number of bytes whether or not the gauge pads its last block. The block-read test should also prove the stored data are correct, not only that the command sequence is correct.

Today the block-read test checks only two things. The reader's status must be as expected, and the sequence of commands must be one open, n/32 reads of 32, one short read of the rest, and one close. It never looks at the data the reader keeps. After a successful `Lese_Com("factory")` the bytes land in `sharedState().FactoryData`. If the gauge pads the final short reply up to 32 bytes, a reader that appends whole replies would store the padding as well, and the current test would still pass. The simulator gauge also never pads, so the test cannot reproduce the condition at all.

I'm adding a `padded` column to `blockReads_data`. The existing rows stay unpadded, and a new row covers 400 bytes with padding turned on. 400 is not a multiple of 32, which leaves a 16-byte last read whose padding matters. The simulator needs a way to pad read replies, which I'll call `setPadReads`. The test now also compares `FactoryData` with `countingHex(bytes)` whenever the result is ok. That pins the stored hex to exactly the announced size for every successful row, padded or not. The expected command sequence stays the same for the padded case, because padding changes reply length and not the requests.

The reader then has to cut each reply to the bytes still owed by the announced length, not trust the reply length. I could instead strip trailing filler, but a record can legitimately end in the same byte values. Trimming by the announced size is the only reliable rule. Rows that end in DecodeFailed skip the data check, since nothing valid is stored.